In the base-code edit dialogs, a box that shows something other than what is stored can lose the user's change. A stored text too long for its box shows empty, and a user who clears it expects it saved empty, but it is kept as stored. Separately, when the row has been deleted or changed underneath the dialog, only the error appears, and the dialog stays open on a row that no longer exists.

Right now BaseCodeDialog::showError only warns with the error text. The save compares the typed values against what the boxes showed. When a stored value could not be shown (too long, so the box shows empty), typed text equal to the shown text looks unchanged, and the stored value wins even though the user deliberately emptied the box. So I need to know which boxes the user actually touched. I'll add watchEdits(), called once the row is shown, plus a set of touched widgets with a touched() query. For line edits I use textEdited rather than textChanged, because textEdited fires only on user input. The line edit inside an editable combo counts as the combo. For combos I use activated. A plain text edit has no user-only signal, so I connect textChanged only after the program has filled the box.

The subclasses then substitute the stored value for the shown one on touched fields, so conflict checks compare against the row as stored. For showError, a row-gone error should also reread the list at the current row and reject the dialog. A test should cover three cases: an overlong stored text that the user empties gets saved empty; an untouched box keeps its stored value; and a row-gone error closes the dialog and refreshes the list.